When a network cannot get through, its button's hint says where it connects and when it tries next, but not why the last try failed. A server that accepts a connection and closes it at once looks the same as one that is simply slow. Also, once a server has said hello, there is no separate "signing on" report until the sign-on is complete. The hint should give the reason for the failure, and it should say the network is signing on while that is still under way, so users can tell what is wrong.

Today the hint for a waiting network reads "ICQ: connecting to 127.0.0.1:port, next try in N s". On the engine side the reports for a started network go straight from Connecting to Connected, with no stage for a sign-on in progress. So a server that resets every connection gives the user a bare retry countdown, and a server that says hello and then goes quiet shows no state that names the sign-on. The engine now has to tell "the server closed the connection" apart from a refused port or an unknown name, and it has to report a "Signing on" stage between Connecting and Connected. The hint then carries both.

I put the reason between where and when: "connecting to …; the server closed the connection, next try in N s". The attempt and its countdown stay where users already look, and the cause sits right after the address it refers to. While the sign-on is pending, the hint becomes "ICQ: signing on to" followed by an address. The button stays ringed as "trying", not connected, because a hello alone is not a sign-on.

For the test I script a login server that hands over to a second server with a 256-byte cookie. That second server sends only the opening hello and then stays silent. The test waits up to 20000 ms for the hint to start with "ICQ: signing on to ". It then pins the full text, which names the login server's address rather than the second server's, and checks that the button shows "trying". The existing hint test's expected pattern also has to take in the closed-connection reason.